The catalogue tests cover members with logic of their own, such as the network adapter indexes, but nothing checks the members that ask the media engine. That covers recording adapters, audio coders and their priorities, record formats, and the audio-file methods. Their index checks, error codes and messages, the "-1 means the system's choice" convention, and the rule that a refused value changes nothing are all unpinned. A regression there would reach scripting users as wrong devices or silent failures. I want tests that run these members against a real engine with known inputs and pin the current behaviour.

The catalogue tests run each member through the control fixture's `member`, `number`, `text`, `boolean` and `expectError` helpers. The last group checks that NetworkAdapter rejects bad indexes with ERROR_INVALIDVALUE and accepts -1. The audio adapter, coder, record format and audio file members have no tests. Their answers come from CVXStm and CVXAudioParam, not from the catalogue alone, so the plain CatalogueTest fixture cannot reach them in a stable state.

I want a fixture derived from CatalogueTest that brings the engine up with known inputs. The file backend fits. I make a temporary directory with mkdtemp and write two short sine WAVs into it, probably using the test support's `writeWav` and `sine`. Then I call CVXStm::Init and pass a VXSSip configuration that names both files as inputs and one output. The recording device list is then exactly the two input paths, so the count is 2 and device names are the file paths. TearDown shuts the engine down and removes the directory, ignoring errors so a failed cleanup does not fail the test. I prefer this to faking the engine, because the point is to check how the catalogue reads the engine's real lists.

For adapters I pin these behaviours. An index past the end, 2, gives E_FAIL with ERROR_INVALIDID and "The audio adapter id is invalid." Nothing chosen reads as -1. Setting index 1 stores the device's name in CVXAudioParam::Recording and reads back as 1. A refused put leaves the old choice in place. Putting -1 clears the name. The subtle case is a stored name that no longer matches any device. With AudioUseOnlySelected on, it should read -1 and raise the "no longer available" error. I simulate that by writing "gone" into the parameter directly.

Coders have a separate risk. The preferred coder is the one with the highest priority, so changing priorities could reorder what an index means. The test records every name first. It then makes another active coder preferred and checks each index still names the same coder. Next it gives the old preferred coder the new top priority and checks it becomes preferred again. Putting -1 should leave it preferred, since that falls back to the engine's own order. Out-of-range indexes on the name and on the put must fail with "The audio coder id is invalid." A priority of 0 must fail with ERROR_INVALIDVALUE.

For record formats there should be three. I pin some known facts: the first is "PCM 16 bit" at 16000 Hz, the second has a 64000 bit rate, and the third is mono with a non-empty display name. Index 3 on each format getter should fail with "The specified audio format does not exit." That misspelling is the text users see today, so the test holds it rather than fixing it. Record needs an initialized control. With format 3 it should fail the same way. With format 1 it should reach the agent as one logged call. For audio files, a missing path and an empty string should both give ERROR_FILEACCESS. A real file should set and unset without error. SetAudioProperties should reach the engine's tone properties through stm::ToneKindForAudioFile. Kind 6 should be rejected by all three methods as an invalid value.

Besides the includes for filesystem, the param and stream headers and the WAV helper, I still need to check that the test target links the media stream library. I also need to confirm that CVXStm::Init can be called again in each test after Shutdown.